When the capture tool renders at a frame rate other than 64, each frame shows the last whole tick of the demo's 64 Hz clock. At rates like 60, 144 or 1000 frames a second, that gives uneven or repeated steps: several frames can show the same tick, and the fish, waves and title jump instead of moving steadily. I want an opt-in way to draw each frame at its true moment in time. It should be chosen with `--motion smooth`, while `--motion original` stays the default. High-rate captures should then play back as a smooth swim, with the same motion at every frame rate.

Today the capture options carry fps, detail, scale and the output paths, and parse_capture_options maps each long option other than help to an enum code from 256 up, then hands the value to a per-code handler that returns an error string or empty. There is no way to say how a frame's time relates to the 64 Hz tick clock, so every frame quantises to a whole tick. The cause of the stutter is that quantisation, not the frame clock itself: units_before_present already gives the exact tick count after n presents, so frame n's moment is 64 n / F ticks, a whole tick plus a fraction.

I add a motion member to CaptureOptions, defaulting to MotionChoice::original in default_capture_options, and a required-argument "--motion" long option. I accept exactly "smooth" or "original" and reject anything else with a message naming both choices and echoing the value through printable, the same way the detail error does. I use a named choice rather than a boolean flag so the default is explicit and a later "--motion original" can override an earlier "--motion=smooth". getopt_long prefix matching should also let "--mo" through. The usage text needs a paragraph explaining both modes. The drawing side, meaning the title and animation stepping at a fractional moment, lives elsewhere and is switched on by this choice.

Tests should pin down the parse. That covers smooth alone, the last choice winning, the abbreviated form combined with --fps 144, and the default staying original. A frame-clock test should check that a present's moment has no drift against units_before_present, including for very large present counts. Finally, at 64 fps smooth frames should match the original byte for byte at ticks that are multiples of 3, where the ripple clock has no fractional part.